The comparison of TUnLha and bsdtar on the archive of 2,000 small members gives numbers I cannot trust. Each extraction empties and reuses the same folder, and deleting thousands of files just before creating thousands more seems to slow file creation for a while, whichever tool comes next. The summary also reports only the last repetition, so one noisy run decides the ratio. I want every extraction to start in a genuinely fresh folder and the leftovers cleaned up at the end. The summary should report a minimum and median per tool and compare them on the medians.

Right now BM_TUnLhaSmallMembers and BM_BsdtarSmallMembers each use one fixed output folder under WorkDir(). Before every iteration they call remove_all on it and create it again. For TUnLha that happens inside PauseTiming, and the processor time is measured with SelfCpuSeconds around Extract only, so the deletion itself is not counted. The cost I am worried about is indirect. A file system that has just freed 2,000 files is slower to create new ones for a while, and that slowdown lands in the next extraction. Excluding the deletion from the timed region does not remove that effect. SmallTimes() holds one double per name, so each repetition overwrites the last, and main prints "last repetition" figures and a ratio built from them.

My fix is to give every extraction its own empty folder. A helper, FreshOut, makes a new numbered directory under a common "small-out" folder. A single static counter is shared by both tools, so names never collide, and the tool name is used only as a prefix for readability. Nothing is deleted while benchmarks run. main removes the whole "small-out" tree once, after Shutdown, using the error_code overload so that a failed cleanup does not throw at the end of an otherwise good run. I considered keeping the reuse and sleeping after each removal, but that only guesses at how long the slowdown lasts. Fresh folders avoid the question entirely.

Without the deletions, the number of folders grows with the iteration count. So I fix Iterations(5) on both small-member benchmarks, keeping Repetitions(3). That bounds the disk use at 2,000 files for each of 15 extractions per tool. It also means both tools run the same, known number of extractions instead of whatever the library's auto-scaling chooses.

For reporting, SmallTimes() becomes a map from name to a vector, and each repetition appends its per-iteration average. In main, a small lambda sorts a copy and returns the front and the element at size()/2. With three repetitions that is the true middle; with an even count it would be the upper middle, which is fine for this purpose. The printed line gives min and median for both tools, and the ratio bsdtar / TUnLha is computed from the medians. The guard now checks that both vectors are non-empty. If bsdtar is unavailable and its benchmark returns early, the line is simply not printed, as before.

While I am here, the TUnLha setup is duplicated between BM_TUnLha and the small-members benchmark: the archive, the "*.*" spec, the extract dir, and the CPU bracketing. I fold it into TUnLhaExtract, which adds its processor time to a reference and returns the count written. Both callers then compare the count against 1 or 2000 as before. One detail: in BM_TUnLha the CPU is now accumulated even on the failing iteration, but that path skips with an error and returns, so the rate is not reported anyway.

There is no unit test for a benchmark driver, so I will check it by running it. The summary line should appear with five figures; the small-out folder should be gone after exit; and the per-iteration times for later repetitions should no longer drift upward relative to the first. The lh5 and lh7 rate comparisons should be unaffected apart from using the shared helper.